Reading a JSON index list into a loop that already holds vertices is not covered by any test, so nobody checks that the vertices already there survive. I want that behaviour pinned down: existing vertices stay, new indices go at the end for an exterior list or reversed in front for a hole, and the call reports whether anything valid was read.

Loop::From(value, exterior) reads an index list into a loop. The existing tests probably only exercise it on an empty loop, so a reader that clears the loop, or only checks its closing repeat against the new indices, would pass them. I want one table-driven test that seeds every loop with "0 1'" over six positions and then checks the returned flag and the text. The cases cover several things. Exterior indices are appended. Hole indices are reversed and placed in front. Out-of-range or negative entries such as 9, -1, 7 and -8 are dropped. A string counts as index 0. A closing repeat is judged against the whole loop: "[2,0]" on an exterior loop drops the trailing 0, which is a repeat of the old first vertex.

The hole case "[1,2]" matters because it looks like a repeat but is not a closing one after reversal, so I expect "2 1 0 1'". When nothing valid is read, or the value is an object rather than a list, From must return false and leave "0 1'" untouched. That makes partial writes on failure visible. If the reader currently fails any of these, it will need a look alongside the test. The case name goes into each message so a failure points at its row.